The shape and scenery dialog tests still reach into the main frame's public `layout` member. They use it to seed a free shape or a scenery item and to check the stored fields and the undo stack afterward. The frame no longer exposes its layout, or its properties panel, as public data. The layout is owned by the editor, and these tests stop compiling. The tests need to keep checking exactly what they check today, this time through the editor's view of the layout. That keeps the test suite building and the dialog behaviour pinned down.

Today the two tests in this fixture reach the document through `m_frame->layout` directly. The first test allocates an id for a `FreeShape` there and pushes the shape onto `shapes`. It later reads `shapes[0]` to confirm the stored opacity value `a`, the height, the label and the outline flag, and it checks `undoStack` is empty after a refusal and holds one entry after OK. The second test seeds a `SceneryItem` the same way, then inspects `scenery[0].scalex`/`scaley` and the undo stack after cancel and after OK. The dialogs themselves are already driven through `m_frame->editor()`, passed as the second argument to `showShapePropertiesDialog` and `showResizeSceneryDialog`.

The cause is that the frame's layout is becoming private state. The editor owns it and offers `layout()` as the way in. Other tests are moving the same way: one fixture's own `layout()` helper now forwards to `m_frame->editor().layout()`, the files test edits `pieces` through the editor, and the properties panel is reached through `propertiesPanel()`. So this file simply has to follow. Every `m_frame->layout` becomes `m_frame->editor().layout()`.

I could add a small `layout()` helper to this fixture, as another fixture does, to shorten the repeated expression. It is tempting, but this file only touches the layout in a handful of places, and spelling out `editor().layout()` keeps it obvious that the dialogs and the assertions see the same object. The dialogs receive `m_frame->editor()`, so the seeding and the checks go through the very editor the dialogs mutate. That is the property worth making visible. A frame-level accessor that hands back the layout would only rebuild the access being removed.

One detail deserves care. `stored` is a const reference into `shapes[0]` taken after the dialog returns. `editor().layout()` returns a `Layout&`, so the reference still points at the live vector element, as before. If it returned a copy, the reference would dangle, so I'll confirm the return type when I touch it. The same reasoning applies to `push_back` during seeding: it must land in the editor's layout, not in a temporary. `AllocateId()` must also be called on that same layout, so ids don't collide with anything the editor allocates later.

Nothing about the behaviour under test changes. The refusal message for an opacity of 150 % keeps its exact text. The message counts stay at 3 and 1. The undo stack stays empty after a refusal or a cancel and grows by exactly one on OK. The resize case with the lock switch on still stores both scales as 2.0. The other changes going out alongside this one — the command table gaining Export PDF and Print and Print Preview leaving the unavailable set — don't touch these dialogs.

The tests themselves are the check. They should compile against the editor-owned layout and pass unchanged in their expectations. In particular, the undo-stack assertions confirm that the dialogs record their edits on the same layout the test seeded. A mismatch there would be the first sign that the frame and editor still hold two separate copies.